Our C++ sources are formatted for a wide column limit, so many lines run past what fits in a side-by-side diff or a narrow editor pane. Initializer lists are packed several entries to a row, long conditions and throw statements sit on one line, and one-line function bodies are common. We want the whole tree, including the script driver, the headless backend and the tests, reformatted to a narrower, consistent style. Include order should be sorted, and short function bodies should get their own lines. Nothing about behaviour, messages or test expectations may change. This is layout only, so reviews are easier to read.

The driver code for scripts currently has lines that are much longer than our target width. The `ScriptError` throw in `expectArgs` builds its message in one long expression, and so does the "must come before the program runs" throw in `Driver::execute`. The key-name map in `keyCode` packs three pairs to a row, and the `sscanf` condition in `parseClock` is also too long. The same goes for the ternary in `Driver::press`, the `BoxButton` map in `answer`, and the timer table in `dump`. In the headless backend, several functions like `sleepMs`, `takeLog` and `showWindow` are written on one line. There is also one include block where `<utility>` comes before `<stdexcept>`.

Nothing is wrong with how any of this behaves. The problem is that it was formatted under a wider limit. The new limit is probably around 100 columns, since the longest line the formatter leaves in `parseClock` comes out just under that. The fix belongs in the formatter settings: a narrower column limit, sorted includes, no short functions on a single line, and constructor arguments placed one per line when they don't fit. After that, the formatter gets run across the tree. I don't want to wrap lines by hand in this file. That would drift the next time someone runs the formatter, and the other files, like the sim scenario tests, the virtual clock and audio recorder, and the libzip archive helper, would stay out of step.

I will keep the formatting run separate from any logic edits. That way the change can be checked by eye as whitespace and line breaks only. I will not rename anything, reorder any statements, or change any message while doing it. Even the obvious cleanup in `parseClock` has to wait. There, `tail` is read but only the count of 4 is checked. I will leave that for a separate change so that this one stays layout-only.

There are a few places where re-wrapping could change meaning, and I need to check each one. When the formatter splits a string literal, the result must stay adjacent literals that the compiler joins back into the same value. The expected timers JSON in the fresh-start test is one such case, but the `popen` command only re-wraps between its `+` operands and has no literal split. In that command, the `TARNWICK_SIM_PATH` macro is concatenated with the neighbouring `"' '"` literal, and the two must stay side by side. The `sscanf` format string must not be touched. Conditions that break across lines, like the `||` chain in `parseClock`, keep the same operators in the same order, so precedence does not change. Single-statement `if` and `for` bodies move to the next line without braces. That is fine, because each of them still has exactly one statement.

Moving `<utility>` after `<stdexcept>` is harmless, because neither header depends on the other. In the test helper, the `ASSERT_GE(...) << zip_strerror(...)` streaming continues onto its own line, but it still attaches to the same assertion.

To verify, the whole test suite should pass with no test edits beyond reflowing. The sim scenario tests compare the dumped JSON and the modal text byte for byte, so any slip in the string splitting would show up there. Building with warnings on would catch an accidental dangling-else or a misplaced statement. It would also help to add a format check to CI that fails when the formatter would change a file, so the tree stays at the new width after this pass.